The "bgm" and "env" commands each accept a few reserved words (fadeout, fade, volume) in place of a piece name. Today these words are spread through a chain of string comparisons inside the command handler, with the rule that they match byte for byte buried in a comment partway down. Adding or auditing a word means reading the whole branch. I want the reserved words and their actions gathered in one obvious place, with the matching rule stated once. Behaviour must stay exactly the same, including the case-sensitive matching and the fallback to playing a piece.

Right now StreamCommand splits its argument with cParams and compares the first token against "fadeout", "fade" and "volume" using strcmp, one branch each. Anything else falls to the final branch. That branch reads "noloop" from the second token, stops the stream, and, if the token is non-empty, calls MarkSeen and plays folder plus word. An empty argument therefore only stops the stream. The words compare exactly, so "FADEOUT" is treated as a piece name.

I'll make a small constant table of word and handler pairs, with captureless lambdas stored as plain function pointers. The handler loops over it, runs the matching entry and returns, so the piece-playing path becomes the plain tail of the function. A constexpr array needs no allocation or static-initialisation ordering, which a std::map or unordered_map would bring. The list is short enough that a linear scan costs nothing. I'm keeping strcmp rather than switching to a case-insensitive compare, because changing which tokens count as pieces would silently break scripts that name a piece "Fade". Exact matching also means "fade" can't swallow "fadeout", so the order of entries doesn't matter. The "volume 0 fades to 100" comment moves onto the fade entry, and the case rule goes above the table.

In the same file, the impl class declares `~impl() override = default;`, which adds nothing if cKernelSound already has a virtual destructor. That is probably so, given the override keyword compiles, so I'll drop it. I still need to confirm the base destructor is virtual before relying on that.

Tests should cover the following:
- Each word calls the right stream method.
- Missing or non-positive numbers fall back to kDefaultFadeMs and kDefaultVolume, since OrDefault treats any value below 1 as absent. So "fade 0" targets the default volume.
- "FADEOUT" plays a piece of that name.
- "name noloop" plays without looping.
- An empty argument stops the stream without calling MarkSeen.